Every ball in flight calls the one-line windmill check on every step, and that makes it a hot spot. Most rows hold no windmill, yet each call still pays for the function's static-local guard and a full loop set-up. The check should cost almost nothing on empty rows, and windmill behaviour must stay exactly as it is.

Right now hitOneLineWindmills holds the BandRows table as a function-local static. That means a guard check on every call. It then loops over the row's bits, and for each windmill it compares x against the away range and then the towards range, calling hitWindmill with the zone's spinner and kick. Because the table and the loop share one body, the function is probably too big to inline into the ball's step, so even a row with no windmill costs a call. I want the common empty-row case to be one lookup and one branch that the compiler can inline.

My plan is to move the BandRows to file scope as windmillRows, built at start-up from the constant kOneLine table. It can be built that early because the table already exists before it. The loop moves into a separate static hitRowWindmills, which takes the row mask. The public function then only does the at(y) lookup and calls the loop when the mask is nonzero. The x-range tests and their order stay the same. One thing I still need to check is whether kOneLine is constant-initialised. If it is not, building windmillRows at start-up could run into a static-initialisation-order problem. A test should confirm that spinner state after a run matches earlier behaviour for balls crossing both windmill rows and empty rows.